Two test files each walk /proc by hand to find a process's children. The memory test sums the resident size of a host's children, and the isolation test finds the worker processes. The two copies parse /proc/PID/stat in slightly different ways. One shared, tested way to list a process's children, optionally by name, would keep them from drifting apart.

Today TreeResidentBytes opens /proc itself and reads each numeric entry's stat line. It finds the last ')' and checks that at least three characters follow it, then reads the parent pid with atoi at close + 4, skipping ") S ". It adds the resident size of every entry whose parent matches. The isolation test's WorkerPids does the same job with an istringstream and also filters on the name "parvix-worker". I am moving this into one ChildProcesses(parent, name) in the shared test helpers, declared in the header with name defaulting to empty.

The helper keeps the rfind on ')' so that a process name containing ')' still parses. It also checks that '(' exists before taking the name, and that guard is new in both places. With that, this file drops dirent.h and calls ChildProcesses(pid) with no name, since it wants every child, not only workers. The worker test drops its own copy and sstream. Both test suites should still pass unchanged.